Links in the info HTML dialog's markup do nothing today. Text inside an <a href="..."> tag shows as plain text and can't be clicked. Link text should look like a link, and clicking it should open its target, so the dialogs can point users to web pages.

Right now parseHtmlMarkup tracks bold depth and a stack of colours, and the style lambda stamps those onto each token. Any tag it doesn't recognise, including "a", falls through, so the href is lost before layout ever sees it. My fix is to hold the current link target in a local string. An opening "a" sets it from the href attribute, a closing one clears it, and style copies it into a new link field on HtmlToken. I'm not using a stack like the colours because links don't nest. A bare closing tag just resets the target to empty.

Past this point, HtmlLabel needs changes of its own. Runs must carry the link. Adjacent runs should only merge when their links match. Painting should underline link runs and use the palette's link colour unless an explicit colour applies. A left-button release inside a link run should emit linkActivated, and the dialog should connect that to MysysWindow::OpenUrl. A test should check that text inside <a> gets the href, that text after </a> has an empty link, and that bold and colour still combine with it.